The quantification window accepts any IMFP and transmission exponents. Extreme values raise a region's kinetic-energy ratio to C 1s's far enough to make its sensitivity factor 0 or infinite, and then every atomic per cent comes out as 0, 100 or not a number. The window should refuse such settings, keep the workspace's own, and tell the user which region they break.

At present takeSettings builds a QuantSettings from the boxes. If it differs from the workspace's, it writes it straight into app_.workspace().quantSettings, records a step and refreshes. Nothing checks whether the exponents give usable factors. The core now has changeQuantSettings, which stores the settings only when no region's factor becomes 0 or infinite and otherwise returns the reason. I will call that instead of assigning directly, rather than repeating the check in the window, so the window agrees with the tool and the Python binding. When the change is refused, I put the boxes back with showSettings and return before recordStep, so nothing is recorded for undo.

To show the reason, I add a refusal_ label made by refusalLabel() as its own form row and fill it with showNote. That probably needs widget_sync.h. I pass an empty string when the change is accepted, so the next accepted change clears an old message. A test should check that, for example, m = 400 and n = 0 are refused with a message naming O 1s's region while the workspace keeps its settings, and that ordinary exponents pass through.